The contact details screen reaches back into the main contacts window through process-wide static accessors to get the program's options and the icon strip it needs when opening a conversation. This ties the screen to the window class and a global instance pointer. It fails silently, with null values, if no window exists. It also makes the screen hard to reuse or test on its own. The details screen should be given what it needs by whoever owns it, and it should no longer depend on the window class.

Right now CDlgContactDetails::ShowConversation builds a CDlgConversation and feeds it CContactsWindow::GetOptions() and CContactsWindow::GetSharedIconStrip(). Both read a static s_instance pointer that the window sets in its constructor. So the details screen includes the window's header and silently gets nulls if the window isn't alive. The window side is already being reworked: the statics go away, and the window owns an m_resources object that carries fonts, the shared list and the window handle. The conversation screen's SetFromContact now takes that resource object instead of a raw icon strip surface. The details screen therefore needs its own pointers to the options and resources.

I'd rather have the owner inject them than have the screen look them up. I'll add m_options and m_resources members and initialise them to null in the constructor. A setter, SetPageResources, lets the window fill them in right after InitShared. Then ShowConversation passes them straight through and the ContactsWindow include can go. CDlgConversation now expects a CContactDetailsOpener rather than the concrete details dialog. So the details screen also implements that interface. IsDetailsOpen reports whether it has a window. ShowDetailsWithoutConversation sets the index, turns conversations off, inits and runs modally. That matches what callers did by hand. The favorites pane likewise gets the details pointer through Create instead of the static.

One edge case: if SetPageResources is never called, the conversation receives nulls, the same as the old behaviour with no window. I should check that CDlgConversation tolerates that. A test should confirm that opening a conversation from details passes the exact options and resources the owner injected. It should also confirm that ShowDetailsWithoutConversation leaves conversations disallowed.